The Win32 file-system source does not match the project's current formatting style. Short switch cases are spread over two lines, and one long `static_cast` line runs past the column limit. The other sources are being brought to the same layout, so this file should follow. That keeps formatter runs clean and keeps later diffs limited to real changes, with no behaviour change.

In `StatusOf`, every mapping of a Win32 error to a `LookupStatus` puts the `return` on its own line under its `case` label. The style in use now allows a short single-statement case to sit on one line. So the `ERROR_FILENAME_EXCED_RANGE`, `ERROR_OUTOFMEMORY` and `default` arms each collapse to one line. The fall-through labels above them, `ERROR_NOT_ENOUGH_MEMORY` and the missing-path group, stay as they are. The case that carries the trailing comment about code pages keeps its separate `return`.

In `Win32WritableFile`, the `chunk` computation exceeds the column limit. It wraps after the `=` and the expression stays unchanged, so the chunk is still capped at 0x40000000 per `WriteFile` call. Nothing here changes behaviour. The POSIX `StatusOf`, `PackDosDateTime` and the failure-text helper get the same treatment in the same pass. No new test is needed; the existing suite passing and the formatter reporting no further changes is the check.